Saving a feature that writes several rows, such as the list of matrix scenes with their routes, cannot be done safely today. A connection only runs fixed SQL text with no way to pass values, so names typed by the user would have to be spliced into the SQL. It also has no way to make several changes land together: if an error happens part-way through a save, the file is left half-written. We need parameterised statements and all-or-nothing groups of changes that wait on another program's lock instead of failing mid-save.

Right now `Connection::Execute` takes a `const std::string&` and hands it straight to `impl->database.Execute`, so there is no binding at all. The open check is duplicated: a `RequireOpen` helper in an anonymous namespace here, and a copy of the same throw inside `Query::Impl::Database`. The `Value` variant and the code that binds it to a statement live only inside the query code, so nothing else can use them. I'll move the check into `Connection::Impl::OpenDatabase`, which throws the same `Error` text and returns the database, and have `HasTable`, `Pragma`, `Execute` and the query code all go through it. `Value` moves to the public header and binding becomes `Statement::Bind`, so `Execute(sql, values)` can prepare a `Statement`, bind each value to the next "?" and step once. The values default to empty, so callers that pass only SQL keep compiling. Because it now prepares a single statement, callers that relied on passing several statements in one string probably need a look.

For grouping, I'll add a transaction object that runs "BEGIN IMMEDIATE" when it is built. It takes the write lock up front, so a busy file is waited on at the start rather than failing half-way through the changes. Commit runs "COMMIT" and only then clears `open`. If COMMIT throws, `open` stays true and the destructor rolls back, which is what the header promises. The destructor must not throw, so it calls `sqlite3_exec` with "ROLLBACK" directly and ignores the result, and it skips this when the connection has been closed.

Tests should cover: changes that are kept after Commit, changes that are gone when the object is destroyed without Commit, int, text and null values bound correctly, and Execute or the transaction constructor on a closed connection throwing `Error`.